GetZezuzTree has no limit on the size of its answer. A delegation tree with enough agents yields a response bigger than a client accepts by default, so the call fails on the client side, and the gateway still does all the work of building it. The tree's answer should stay within what a client takes. Registrations that would push a tree past that size should be refused with a resource-exhausted error. A tree that is somehow over the size anyway should get a clear status instead of an oversized reply.

Today the topology service builds the tree with a recursive build_node. It fetches each record from the registry, adds the children while the depth budget lasts, and never counts bytes. Registration only bounds the team's GetTeamMembers answer, through register_zezuz's kMaxTeamMembersAnswerBytes argument. So a large tree produces an unbounded response and unbounded work. The main fix belongs in the registry. I want a TreeFull error and a max_tree_bytes bound on register_zezuz, passed as limits::kMaxTreeAnswerBytes. The lifecycle service then maps TreeFull to resource-exhausted, the same way it maps TeamFull.

The registry bound is not enough by itself, because the tree is read record by record while agents join and leave. What is read can still add up past the bound even though the tree never exceeds it at any one moment. I'll replace build_node with a builder that subtracts registry::tree_node_bytes for each node from the remaining room. It stops as soon as a node doesn't fit, so neither the answer nor the work passes the bound. Trimming the tree silently would mislead callers, so an overflow gets an error status with its own message. The retryable case gets kTreeChangedWhileRead with status 10. Trees registered without the bound are over it as they stand, and those get kTreeKeptPastTheBound with status 8. That message spells out 4194304, so a static_assert should tie it to the constant. The header comments should state the bound, and the lineage comment should note that ancestors are capped at ten agents.

Tests should show three things. A child registered into a full tree is refused with status 8 and leaves no trace. Another root's tree still answers. Once an agent of the full tree leaves, the place can be taken again.